The test suites each carry their own private copies of small probing helpers: reading a control attribute, reading a control value, and triggering a Get from the sensor's RAM. These copies can drift apart. They should live once in the shared tool probe support, so every test uses the same behaviour.

The shared probe namespace already offers valueOf and dimmed, and dimmed calls GetCtrlAttribute with ATTR_DIMMED fixed. The fault-injection test keeps its own attribute helper and its own valueOf, and both it and the live test define a getFromRam. That getFromRam sets target to RAM and then commits CC_BTNGet on MAIN_GET. I want a single general attribute reader in the probe, attributeOf, and I want dimmed to become a thin call to it with ATTR_DIMMED. I choose that over adding one wrapper per attribute, because the tests also check ATTR_ENABLED on the timer. The default value of -1 stays as it is.

Moving getFromRam into the probe means the probe file has to include the application headers. Those give it panelHandle, MAIN_GET, CC_BTNGet and the transfer target. The header also needs both new declarations. The test files then drop their local copies, pull the helpers in with using-declarations, and rename their attribute calls. The behaviour must not change, so the existing timer, dimming and Get checks should still pass exactly as before.